Elapsed-time cells ([h]:mm:ss, [mm]:ss, [ss] and the built-in format 46) should show the same duration in every workbook. In a book that counts its dates from 1904 they probably do not yet, because the count does not start at that book's own first day. Dates and times of day in such books must keep showing as they do now. Separately, when an .xls sheet cannot be read, the message should name the first unreadable cell, as .xlsx refusals do. Files from Excel 2 to 4 should be called books from before Excel 5, not reported as damaged or unknown.

A cell from a 1904 book carries `from1904` and a `number` that already counts in 1900 terms. A cell marked from 1904 with 1462.0625 has to show as 1904-01-01 1:30. That suits dates and times of day. An elapsed count such as [h] or [mm], though, is taken from that shifted number, so it probably comes out 1462 days too long in a 1904 book. The fix belongs in how `DateText` works out an elapsed count: for a 1904 cell it counts from the book's own first day, so 0 is no time at all. The date parts stay as they are. The alternative the code suggests, keeping 1904 serials unshifted in the cell, would move every date in such books and every place that reads `number`, so I won't do that.

To pin down the durations I want real books, not hand-made cells. A Python script writes one .xlsx with openpyxl and one .xls with xlwt for each date system. Each book has four rows of day fractions (0, 0.0625, 0.5732638888888889 and 1.75) under [h]:mm:ss, [hh]:mm:ss, [mm]:ss and [ss]. The script asserts that column A really lands on the built-in format 46: it checks numFmtId="46" in styles.xml and xlrd's `format_key`. It also asserts that xlrd sees the right `datemode`. Then openpyxl reads each .xlsx back as seconds, and those must be identical across both systems (0, 5400, 49530, 151200). That gives an outside reference that the durations written really are the same.

The C++ test opens all four files and reads A1 through D4. It expects every cell to be `CellKind::Date` and to show the texts given for each row, such as 42:00:00 and 2520:00 for 1.75 days. It also expects zero padding for [hh] and the bare 00 for [ss] at zero. A hand-built cell closes the test: a 1904 cell of 1462.0625 with the format "yyyy-mm-dd h:mm [mm]" must show "1904-01-01 1:30 90". This guards that only the elapsed part moved and the date did not.

For .xls refusals, a `ReadRange` on a damaged sheet should fail with "The workbook is damaged: its cell PLU!B3 cannot be read.", naming the cell the way .xlsx refusals do. The sheet name gets the formula quoting: 'Bob''s list'!C2, with the apostrophe doubled. I damage xlwt's output in two ways. One points the LABELSST record for B3 past the string table. The other relabels the NUMBER record at C2 as a formula record too short to be one. When both are damaged, C2 must be named, because it comes first in reading order. A failed read must leave the caller's grid as it was, one row here.

Excel 2 to 4 files open with a bare BOF record (0x0009, 0x0209 or 0x0409) followed by a kind field. I'll recognise worksheet, chart and workbook kinds and refuse them with words saying the book is from before Excel 5. A start with an unknown kind, or one too short to carry a kind, stays "The file is no workbook". Each of these messages must carry the file's name. The test feeds these byte strings straight through `Write`.

Elsewhere, the import dialogs now filter on both .xlsx and .xls, and they read books under a busy cursor. Those tests live with the dialogs. Here I only make sure the workbook layer gives them correct durations and plain refusals for the .xls files users will now pick.